A message window keeps adding and deleting blocks for as long as it is open. Deleted blocks and rewritten texts should not leave their bytes behind for ever, yet the lines still on show must read exactly as before. The blocks that stay, with their link, wrapped rows and a counter rewritten in place, have to survive however much text has come and gone before them.

I am moving the line texts (kind, text and block name) out of per-line string objects and into one shared store on the window. That store only grows as blocks are added and counters are rewritten. So CMHTLWindow now copies the lines still alive into a fresh store whenever the used size passes max(compactAt, 256 KiB), then sets compactAt to four times what was kept. The copy runs in AddText and ReplaceTextInBlock, before each adds its new texts. Every line's views are repointed during the copy. Lines of the same block are detected by comparing block-name pointers, so they keep sharing one name. If any of that goes wrong, the lines still shown are left pointing at freed or stale bytes. Clear resets the store.

The test has to push well past the threshold. It runs a thousand cycles, each adding and then deleting a thousand-character block, which gives several compactions. Each cycle also rewrites the counter, alternating "Count 2" and "Count 1", and the last pass lands on "Count 1". The window is 200 wide so the first text wraps across rows. The test compares all records with a snapshot taken before the loop, checks the block ranges KEEP:0-2 and CNT:3-3, and checks that line 3 still names block "CNT".